When a socket both listens for incoming connections and holds an open connection, each call that asks whether it is open first tries to accept a new client, and only then checks the current connection. That extra attempt on every pass slows down noticing data that is already waiting on the connection. The open check should look at the connection and the listener in one step, take a new client only when one is actually waiting, and still report the socket as open while received bytes remain unread after the connection ends.

Right now `KTCPSocket::IsOpen` calls `accept4` on `listen_` on every pass whenever `accept_` is set, whether or not a client is waiting. Only after that does it run the `Lost()` check for a connecting socket with no descriptor, and then poll `fd_` on its own. The result is two system calls per pass, and the poll that would report readable data comes second. The unconditional accept is what costs us the latency.

My plan is to build a two-entry `pollfd` array, with the connection first and the listener second, and poll once with a zero timeout. I only include the connection when `fd_ >= 0` and the state is not `kNoConnection`. I only include the listener when `listen_ >= 0 && accept_`. When the connection is left out, I pass the array starting at the second entry. The `Lost()` check has to move ahead of this so that a reconnect it starts is already watched. Only an entry that is actually polled gets `revents` filled in, so the other entry has to start out zeroed. I call `accept4` only when the listener reports `POLLIN`. A successful accept still closes and replaces `fd_`, and I return true right away, because the old descriptor's `revents` no longer mean anything. The expression `state_ == kConnected || Buffered() > 0` is repeated at every exit, so I pull it into a helper, `Settled`, declared in the header. I also tighten it to require `fd_ >= 0`. The early return in the current code for a missing descriptor already behaved that way.

Edge cases to cover: nothing to poll at all, a connect that finishes with `SO_ERROR` or `POLLHUP`, and a peer that closes with bytes still buffered. A test should check that a connected socket with a listener reports pending data without a needless accept, and that a waiting client is picked up and replaces the connection. It should also check that buffered bytes keep the socket open after the peer hangs up.